When an ingest group's transaction holds the store's connection, a newly arriving ingest request waits for that commit before it starts reading its secret blocks, rules and message texts. This stalls every request behind the running group, even though preparing an event does not need the group's transaction. Requests should prepare their events while a group holds the connection, so they are ready for the next group. Block creation and deletion must still be reflected in the very next event.

Today each ingested event builds its BlockSet through blocksFor, which queries secret_blocks on the store's connection. When a grouped ingest's transaction holds that connection, the request waits on it before its blocks are read. That puts preparation after the commit instead of overlapping with it. I want ingest to keep the block list for a project and source between events. Then a request can get its digests, lengths and key from what it kept and only goes to the database on a miss. So blocksFor becomes blockListFor, returning a plain BlockList of key and blocks that can be cached, with the BlockSet built from it afterwards. The key is still read only when blocks exist. Keeping the list means every write to secret_blocks must invalidate it. insertSecretBlock calls invalidateIngestCaches before its commit, so an ingest that reads after that misses the cache and reads anew. DeleteSecretBlock and the cleanup after a failed rewrite now run their DELETE inside a transaction and invalidate before committing.

Two tests should pin this down. In the grouped store, I begin a transaction on the DB and start an IngestBatch on another thread. Using the "blocks read" hook and WaitingForTest, I check that the blocks were read before the request blocked on the connection. After rollback the request lands, leaving two log rows. Alongside that, a sequence of creates and deletes checks that each event sees the blocks exactly as stored, for both the project-wide and the per-source scope.